Comandas (customer order tabs) now have to be imported into the open sale, and each imported line should be rung up exactly as if the cashier had typed the quantity and the code. Today the only way to ring up a code is the code field's Enter handler. It takes no quantity and says nothing about whether the line went in. The import needs to ring up a code with a given quantity through the same checks and screen updates. It also needs to learn whether the line ended up in the sale and stored, so it can link the comanda or stop.

Right now `edtCodExit` does all the work of ringing up a code and returns void. It trims the code. An empty code, or one with a comma (a quantity typed without "*"), clears the item and refocuses. Otherwise it looks the product up and reports scale failures or product errors. It asks for a document for group "A" when none has been taken. It asks for confirmation above `kTeto`, opens the header when the sale is "Livre", and sells. After a registered sale it calls `SalvarItemNoCupom` and blanks the description when the store refuses the line. Every outcome ends in a plain return, so a caller can't tell a stored line from a refused one. The quantity comes from whatever `FProd` already holds from the keypress handling, so there is no way to pass one in.

The comanda import needs both of these things, so I'll pull the body into a private `processaCodigo` that returns bool. The screen handler becomes a thin wrapper that ignores the result, because the cashier just keeps typing. A second public entry, `VendeCodigo(codigo, qtd)`, sets the quantity on `FProd` and puts the code in the field. It shows the multiplier label through `TextoMultiplicador` only when the quantity is not 1 and clears it otherwise, the way the typed "qty*" path probably does. Then it calls the same routine. I'd rather do this than write a separate import routine. A copy of the checks (alcohol document, ceiling confirmation, opening the header) would drift from the typed path, and the import is meant to behave like typing. I'll mark it `[[nodiscard]]` so the import can't drop the answer.

The result has to mean "in the sale and stored". Every early return gives false: the empty or comma case, the scale failure, the product error, the refused document, the declined confirmation and a header that didn't open. A sale that isn't `Registrada` also gives false. In the registered branch, `SalvarItemNoCupom` returning anything other than `Gravado` is still false. The core has already taken that line off the receipt, so linking a comanda to it would be wrong. I'll keep the comparison in a local so the LabDsc blanking and the return agree. The refused case stays untried, as the existing comment requires. The non-registered branch moves out of the `else` and keeps the same `LabSub` and `fim(true)`.

Outside this file, the header gets the new declarations, and the wiring adds an `aoComandas` hook that opens the import screen. The ECF side adds `LigaComanda`, which writes a tmcom000 row and returns `TResLigaComanda`. The import should probably call it only after `VendeCodigo` returns true. Canceling the current sale should also clear those rows.

Tests should pin down a few things. `VendeCodigo` returns true and leaves the item and totals in place for a normal product with a quantity. It returns false for an unknown code, a declined confirmation and a line the store refuses. `edtCodExit` behaves on screen exactly as before. The menu test should check that "CANCELAR VENDA ATUAL" empties tmcom000 after two comandas are linked.